The headless chart commands (`zov chart` and `zov pnf`) rely on chart state kept in globals: the chart settings, the scale state, and copies of the plot area, the screen extent, the palette and the line styles. Each run changes these globals, and the code has to reset leftovers such as the scale's current list by hand when it finishes. Chart state should instead belong to each run and be handed to whoever needs it. Screen-dependent values should follow the graphics screen currently in use, not a stored copy. That would let runs and tests stay independent and stop stale state from leaking between them.

Right now `RunChart` and `RunPnf` start graphics through `StartHeadlessChart`, which calls `StartChartGraphics(driver, mode, status)`. After that they write straight into the global `ChartSettings`: the price kind, its index, the log scale, the moving-average days and the point-and-figure reversal. `TakeRange` reads the global `PlotArea` to work out the plot width and stores the resulting spacing in `ChartSettings.ChartSpacing`. `RemoveKeyBars` and the date labels read the globals `MaxX`, `MaxY`, `PlotArea` and `ChartPalette`. At the end of `RunChart`, `ScaleState.CurrentList = nullptr` clears a global pointer that would otherwise point into freed series lists.

The root problem is that everything lives in globals. Shared mutable state makes every run depend on what the previous one left behind, and cleanup turns into an obligation each caller must remember. Tests have the same problem: they poke `ScaleState.CurrentSlot` and read `PlotArea` as globals. I want a chart state object holding the settings and the scale, created per run and passed along. Things that depend only on the active screen should become queries of the current graphics screen: the plot area, palette, series styles and max X/Y. Otherwise a screen started some other way, without the chart engine, would have no matching values.

One option is to keep the globals and add a reset function. That still leaves hidden coupling, so I'd rather pass state explicitly. In this file, `StartHeadlessChart` takes a `ChartState&` and forwards it to `StartChartGraphics`. Each run declares its own `ChartState chart` and configures `chart.Settings`. `LineChartState` is built from the chart, so `TakeRange` can reach it through `state.Chart`. `DrawPointFigureChart` receives the chart. `ChartStep` takes the chart. The width, palette and screen edges come from `ChartPlotArea()`, `ChartPalette()`, `GetMaxX()` and `GetMaxY()`.

The manual `ScaleState.CurrentList = nullptr` in `RunChart` can go, because the scale now lives inside a chart that ends with the function. The line-chart code's `ReleaseSeries` clears `chart.Scale.CurrentList` on its own. One ordering point needs care: the chart must outlive `state`, and it does, since it is declared first. Also, `ChartPlotArea()` is only valid once graphics are up, and `TakeRange` runs after `StartHeadlessChart` succeeds, so that holds. `RemoveKeyBars` stays global-free without taking the chart, because it needs only screen-derived values.

Other code has to follow. `StartChartGraphics`, `SetPriceRange`, `DM2Pixel` and the point-and-figure grid builder all need the chart parameter. The interactive program probably also needs its own `ChartState` instance, and that still needs a look. Any other users of the old globals have to be found and moved.

Tests should check that starting graphics with a chart resets `Chart.Scale.CurrentSlot` to 0. They should also check that the plot area, palette and series styles match each adapter, including when the screen is opened directly with `InitGraph` rather than through the chart engine. Settings copied into `Chart.Settings` should keep their derived texts. Finally, two headless runs in sequence should produce identical output, which shows nothing leaks between them.